The main window's tests no longer match how the window behaves. The file list can now be filtered, the window remembers its settings between runs, and the File column should no longer shrink by a step after every scan. The tests need to exercise what the list actually displays and check that the File column never gets narrower. Test runs must also not touch the real user's saved settings.

`select_rows` builds its selection from indices of `form().Model()`. The list view now shows a filter proxy over that model, so its selection model expects proxy indices, and source indices are wrong there. I want to take the indices from `ListView->model()` so the test selects what the user sees. Sector and Inode are now hidden columns. The range up to column 7 should probably still be valid, because hidden header sections are still columns of the model.

The window now restores settings when it is built and saves them when it closes. `initTestCase` therefore turns on `QStandardPaths` test mode first, before the skip check and before any form exists. That keeps remembered settings out of the user's own. I still need to check that the settings storage actually follows test mode.

The scan used to add 15 to `file_column_narrowing_`, and the test pinned the width at exactly max(100, file_width − 15). That narrowing is gone. A remembered width could also feed in, so exact equality is brittle. The test should pin only that the File column is at least max(100, file_width) after a scan.